When a thumbnail cell's file sits on a file system that never answers, pressing Esc does not get past it, and closing the panel hangs while it waits for the stuck worker. Esc should give up on such a cell after a short wait, and closing should finish even if a worker stays stuck.

Right now the panel owns its `QThreadPool` by value. The destructor calls `clear()` and then `waitForDone()` with no limit, so a worker blocked on an unresponsive file holds up teardown and the program's exit. While making is running, Esc only sets the `abort_` flag. Nothing notices when the cell in flight never returns, so the abort never takes effect. To fix teardown, I hold the pool in a `unique_ptr` and wait with a bound of `kWorkersPatienceMs`. If the wait runs out, I release the pointer into a leaked list. A plain timed wait followed by destruction would not be enough, because `~QThreadPool` itself waits for its threads. That is also why the leaked pools must not be freed at exit.

For Esc, I add a `QTimer` that is parented to the panel and started in `onListed`. On each tick, `watchAbort` counts consecutive ticks during which `abort_` is set and resets the count when it is clear. After `kAbortPatienceTicks` it calls `giveUpOnNext` on the maker, which still needs to be written. The timer probably has to be stopped in `endMaking`/`finishBuild`. A test should cover two things: a cell that blocks, with abort held for the full patience period, gets given up; and destruction returns within the bound while a worker is still blocked.